The settings dialog refuses a draught or under keel clearance typed with a comma as the decimal point, such as "0,3". Users whose desktop writes decimals that way should have the comma accepted as the point, giving the same value as "0.3". Strings that mix comma and point, like "1,234.5", should still be refused.

Today the dialog treats "1,5" in the under keel clearance box as not a number and shows "The under keel clearance must be a number". The OK test enters " 0.3 ", with spaces, and expects the value stored and the result recomputed. Other parts of the program already accept a comma: rate messages give "-1,5" as an example, and filtered text boxes allow the comma key. The settings dialog is probably the odd one out because its number check only knows the point. I will let a single comma stand for the point, trim spaces as before, and store the same value "0.3" would give.

I will not treat the comma as a thousands separator. "1,234.5" is ambiguous, so it must still be refused with the same clearance message. The other refusals keep their messages: ".", "1.2.3", "2m", a lone "-", a number too large to use, and the 0 to 100 metre range check. In the tests, the OK case will enter " 0,3 " and still expect the stored clearance and the recompute. The refusal table will swap "1,5" for "1,234.5".